Today a slow FTP server can trickle data indefinitely as long as each read arrives within the read timeout. It can also send a listing of any size or line count. Both waits and memory use are unbounded. Administrators want three more settings in the update tool's registry key: a minimum transfer rate in bytes per second, where 0 turns the check off, and a maximum listing size in bytes and in lines. Each setting needs a sensible default. A wrong type, or a listing limit of 0, should be refused as a configuration error.

Settings loading already reads timeouts as seconds through ReadSeconds, and the tests check that a zero, a string value, or an oversized value throws Error. The new transfer bounds are not seconds, though. They are plain dwords, and the byte limit should be able to go well past anything ReadSeconds would accept. So I'm adding a small ReadDword helper that takes a "positive" flag and uses it to refuse 0. A helper that rejects 0 across the board wouldn't work, because 0 is the natural way to switch off the minimum-rate check. For the listing limits, though, 0 means every listing is refused, which is surely a mistake, so those two pass positive=true.

LoadSettings calls the helper for FtpMinRateBytesPerSecond, FtpListingMaxBytes and FtpListingMaxLines. The run then copies the values onto the FTP client next to the timeouts, as MinRateBytesPerSecond, ListingMaxBytes and ListingMaxLines. On the run side, a listing that goes over a limit is probably raised as a ListingTooLongError. That should fail only that folder, with a message, and mark the run failed without ending it: the run goes on with the next folder. A preview, on the other hand, ends with the message. I still need to check how the client enforces the limits, since that part isn't in this settings file.

The settings tests need to pin down the defaults when the values are absent: 1024 for the rate, 16777216 bytes, and 100000 lines. They should also show that explicit dwords are taken as written. Tiny values like 256 bytes and 3 lines are fine, and a rate of 0 is accepted.

For the failure cases, reuse the loop pattern of the timeout test, which writes a system.reg with a single offending line and expects LoadSettings to throw Error. The offending lines are a zero for FtpListingMaxBytes, a zero for FtpListingMaxLines, and FtpMinRateBytesPerSecond given as the string "1024" instead of a dword. That last case confirms the type check still applies even when zero is allowed.